The SwScaler test that checks reads stay inside the frame for every style and output pair catches an overrun only when the run uses sanitizers. A plain build can read past the end of the source frame and still pass. The same gap exists in the resampler tests for planes and YUY2. I want any read beyond the last source byte to fail the test in every build, not only under sanitizers. These SIMD paths read in wide chunks, so an overread near the end of a row is a realistic bug.

Right now ReadsStayInsideTheFrameForEveryStyleAndPair builds a frame with RandomFrame, sized to exactly the source bytes, and passes it through the Convert helper. The comment says this works because the sanitizers see any access outside the buffer. That holds only under sanitizers. An ordinary heap vector usually has readable memory after it, so a vector load that runs a few bytes past the last row goes unnoticed. The fix is to put the frame's last byte right against an inaccessible page.

I'll use a small GuardedBuffer helper that ends its allocation at a guard page. I'll memcpy the random frame into it and call scaler.Scale directly on guarded.data(). Convert takes the frame vector, so I can't route the guarded pointer through it without changing the helper. I'll rebuild the output inline the same way: OutputStride(kind, dw), a vector sized with OutputBytes and filled with kSentinel, then the source stride from SourceStride(mode, sw). The later checks keep working on out as before. This needs <cstring> for memcpy and the GuardedBuffer header.

The plane and YUY2 random-geometry tests get the same treatment. RunPlane gains an optional guardSource flag so other callers keep their current behaviour. Only the checks at the end of the buffer really matter here. An overread at the start would still need sanitizers, and that is acceptable for now. The check the test pins down is simple: with the guard in place, every level and style either produces its expected output or the process faults.